Several lines in this image-effects source file run past the project's line-length limit. They show up in reviews and formatter checks and are hard to read side by side. These include the AverageOfFour signature, the grey-sum expression in GreyBlocksWide, SplitMix::below, the rejection test in DrawRowNoise, and the table-building loops in MapChannels and AddNoise. Other files are being tidied the same way. I want these lines brought within the limit. Nothing the code computes may change: pixel output and the noise drawn for a given seed must stay exactly the same.

Every line I need to touch is a single statement or declaration that is simply too wide. AverageOfFour declares five restrict-qualified pointers and a length on two long lines. GreyBlocksWide computes the weighted sum, casts it to uint16_t and passes it to GreyOfSum, all in one expression. SplitMix::below is a one-line body. DrawRowNoise tests both halves of a paired draw against `refused` in a single condition. MapChannels and AddNoise each fill a table with a one-line for loop. None of these has a logic problem. The only issue is width.

Most of these I can just break at a natural point. The parameter list wraps after `a`, which leaves two parameters per continuation line, aligned under the opening parenthesis. The body of `below` moves into braces. Each for loop puts its body on the next line. The DrawRowNoise condition breaks after the operator, with the second comparison aligned inside the outer parentheses.

In GreyBlocksWide, wrapping the call would leave an awkward nested cast spread over lines. A clearer way is to name the intermediate value: a local `sum` holding the static_cast<uint16_t> of the weighted sum, then `g` from GreyOfSum(sum). Because the cast stays on the initialiser, `auto` still deduces uint16_t. GreyOfSum therefore sees exactly the same type and value as before, with the same truncation. I prefer this to wrapping inside the argument list because it reads better in the AVX2-targeted loop. It also gives nothing for the compiler to treat differently: it is a plain local in the same scope.

The one trap is the DrawRowNoise condition. It deliberately uses the non-short-circuit `|` between the two comparisons, probably so both are evaluated without a branch in that hot pair loop. A formatter or a careless edit could turn that into `||`. I must keep `|` and keep both comparisons parenthesised exactly as they are. Otherwise the fallback into the one-at-a-time path still behaves the same, but the code generated for the loop may change. Likewise, the restrict qualifiers in AverageOfFour and in MapChannels' `out` pointer must survive the rewrap. They carry the no-aliasing promise the block loops rely on.

No callers need to change. The signatures keep the same types in the same order, and `below` and `Accept` keep their meaning. The other files being reflowed alongside this one need their own check. For example, the TileColumns and TileRows guards there are also rewritten, and those are not pure rewraps. That is separate from this file.

For tests, the point is that behaviour is bit-for-bit unchanged. Existing checks on the grey conversion and on AddNoise with a fixed seed should still produce identical buffers. Those checks need to cover a range that goes through the table path, and ideally the paired-draw path including a rejection, so that SplitMix's spare handling is exercised. The averaging and channel mapping should keep matching their reference outputs on widths that are and are not multiples of the block size. The formatter check over the file should then pass without further changes.